The trace's JSON writer prints floats and doubles through the standard library's floating-point to_chars. Not every toolchain we target may provide that. Float and double output should still be the shortest text that reads back exactly. Integer output stays as it is. Each file should also carry an MIT SPDX licence line.

Today Json::Num is a template that names the member and then calls std::to_chars into a 32-byte buffer for any T. For floating types, this relies on the shortest round-trip overload. Some standard libraries may ship that overload late or not at all, and our trace format depends on exactly that shortest form. I'll branch on std::is_floating_point_v with if constexpr. Floats and doubles go to a shared shortest-form helper in session/shortest.h that appends straight to out_. Integers, including the path through Int, keep the to_chars code unchanged. I prefer this to a runtime check or a separate overload for each type, because Int forwards to Num and the template already covers both widths.

A test should pin down several things. Floats and doubles must be written as their shortest exact text, and float values must not be widened to double digits. Integers, negatives and zero must be unchanged. Non-finite values still need a look, because JSON has no spelling for them.